The X-server test fixture can drive the program and follow its focus, but it cannot check what the main window actually looks like on screen or what title the server gives it. Tests need a settled picture of the main window, never one caught mid-paint, so rendering can be asserted.

The fixture already launches programs against its own display through Spawn, stores files under Path, and reads window names through WindowName. So grabbing the window means running UI_SHOT_PROGRAM as a child with the fixture's DISPLAY and QT_QPA_PLATFORM set to xcb, giving it FMain and an output file, waiting on it, and loading the result into a QImage. I remove the old shot.png first. Otherwise a helper that fails would leave the previous image in place, and the test would read it as current. A missing file simply loads as a null QImage.

One grab is not enough, because the program may be partway through a paint. In Picture I keep taking shots until two in a row compare equal, with a cap of 50 retries. If they never agree, I return a null image rather than hang, and the header comment says so. Title is a thin wrapper over WindowName. A test should check that Picture is non-null for a quiet window and that Title matches the program's window title.